The conductor strip lookup reports its answer through a struct that carries an outcome enum, a strip and an error string side by side. The data layer and the design run each report failures in their own ad hoc way. Callers must remember which field is valid for which outcome, and nothing stops them from reading a strip after an error. I want the lookup to hand back either a strip, "no row fits", or a failure description, in a form that cannot be misread. I also want it to follow the same success-or-failure convention the data layer and the design run now use.

Today LookupConductorStrip builds a StripLookup by hand. Local Found and Failed helpers set the Outcome enum plus either the strip or the error string. The default-constructed struct stands for NotFound. Data-layer failures arrive as a ConductorRows whose error string is non-empty, and that string is moved into Failed. So the meaning of every field depends on the enum, the NotFound case is implicit, and the lookup is shaped differently from the rest of the engine. ConductorRows and DesignResult are being moved onto the shared Result type.

I will make StripLookup an alias for Result<std::optional<ConductorStrip>, std::string>. The three cases then map directly onto the type: a value holding a strip, a value holding an empty optional, and an error. I keep the optional inside the success side rather than adding a third error kind, because "no row is larger and none matched" is not a failure. The too-many-rows guard and the "first row above the area" case are failures. With the alias, the Found and Failed helpers and the utility include become unnecessary. Rows are read through opened.ok(), error() and value(), and data-layer errors pass through unchanged. The string constants have to be wrapped in std::string for Fail. The fall-through return needs an explicit empty optional so it is read as a success value, not as something ambiguous.

The search logic is unchanged: the two rounding passes, the 16-bit row-count guard, and the nearer-of-two choice. Tests need updating to check ok() first and then has_value(). Each error case should expose its text through error(). The "32767" message should still be found. A failing source's message should pass through verbatim.